The install-wide cancel currently lives as static methods and a global flag inside the compressor class. The install runner, the tests and the benchmark all reach into the compressor just to request, check or clear a cancel. The cancel should be owned by the install run instead. Every compressor operation still has to stop on it, and it has to stay in force between files until the next run clears it.

Right now TTrnwCompress holds a file-level std::atomic<bool> cancelRequested and exposes RequestCancel, CancelRequested and WithdrawCancel as statics. TCustomInstall::Install clears it through the compressor, and StopIfFailedOrCancelled reads it there. Inside the compressor the checks are scattered. AddStatus tests only Abort. OpenDisk tests Abort || CancelRequested(), and ExtractMember tests Abort || cancelRequested. The inflate queue's Push reads the raw atomic. I want the flag to belong to the run, so I move it into a shared InstallCancel() object with Request, Requested, Clear and ByUser, and the compressor just consults it.

In the class I drop the three statics and add a private Stopped() that returns Abort or InstallCancel().Requested(). Add, disk-change and member extraction then all share one test, which means a cancel now stops adding too, not just extracting. The Abort comment should say that Abort is cleared per operation while the run's cancel stands until the next run. The header needs no new include. The .cpp, the install runner, the test and the benchmark switch to the new object. The existing cancelled-extraction test should still see exactly one OnAborted and no output file.